The results list in Form2 offers nothing when a row is right-clicked, and the desktop shell can only recycle files and open folders. A user who has found a file wants to open it with the desktop's usual application for its type. They also want to see it in the file manager with the file itself selected, not just its folder opened. Showing the file must never freeze the window, even when a file manager is slow to start or never replies. On a desktop with no file manager that answers, the user should still get the containing folder opened.

Right now QtDesktopShell::openFolder hands a local-file URL for the folder to QDesktopServices::openUrl, and that is all the shell can do to reach a file manager. The DesktopShell interface needs two more operations, openFile and showInFolder. The fake shell used in tests needs them too, recording opened files and shown items the way it already records opened folders. The row context menu in Form2 will call them. openFile is straightforward: the same openUrl call on the file's own URL, returning its result so the caller knows when no application started.

Selecting the item is the harder part. QDesktopServices can't ask for a selection. So I'll call ShowItems on org.freedesktop.FileManager1 over the session bus, passing the file URL fully encoded plus an empty startup id. A blocking call would hang the window while a file manager is activated. So I'll use asyncCall with a timeout of 5000 milliseconds and watch it with a QDBusPendingCallWatcher. On error, whether no service, a refusal or the timeout, it falls back to opening the folder. If the session bus isn't connected, I open the folder right away.

The callback may run after the shell is gone, so it must not capture this. I'll move the openUrl call into a free helper, openFolderUrl, that openFolder also uses, and capture only the folder string. The watcher parents the connection and deletes itself with deleteLater. The folder comes from QFileInfo::absolutePath on the given path. Tests of the form should check that the menu actions reach the fake's openedFiles and shownItems. The D-Bus fallback is probably hard to unit-test and may need a manual check on a desktop without FileManager1.